When the gallery opens a folder, the window seems frozen until every thumbnail in the folder is ready. Input, repaints and timers all wait for the whole grid. The grid should fill in gradually, with pending events handled between thumbnails, so that a large folder does not lock the window while it loads.

Today the load of a folder in TPreviewForm appears to build the whole grid before control goes back to the event loop. So a timer due at once only fires after Entries() already holds every picture. The fix belongs in the form's fill path, not in this test file. It probably means handing finished thumbnails to the grid in pieces from the event loop rather than collecting them all inside one call. Only yielding at the very end would not help, and neither would a nested processEvents after the last picture.

The test should pin down two things. First, a zero-interval QTimer running during Load must fire at least once. Second, the first time it fires, fewer than all 24 pictures are shown, and once Load returns, all 24 are there. I need QTimer included here. Load must still block until the grid is full, or the final count check breaks. A benchmark that measures the longest input gap while the window opens on the mixed folder goes with this change.